When a user clears all learned keys in the main key tutor, the click handler keeps a full copy of the key status list for the whole operation just to look up the codes of the cleared records. This copy is unnecessary, so the handler should avoid it. The keys whose clearing write succeeded must still be re-enabled exactly as before.

Right now delallstudykeyClick saves Tables.keyStatusList into a local list before calling Clearing(m_link, Tables).clearAllLearned(). It then maps each index in result.cleared to a code through keystatus::codeOf on that saved list, and re-enables every key in m_keys whose code() is among those codes. The copy exists only to protect against the list changing underneath it. But clearing changes an entry's state, never its code, so reading the code from the live list after the call gives the same string. I'm dropping the snapshot and indexing Tables.keyStatusList directly, and I'll update the comment to state that assumption.

This only holds if clearAllLearned rewrites entries in place and doesn't insert, remove or reorder them, because the indices in result.cleared have to keep pointing at the same rows. I still need to check that in the clearing code. A test should clear all with a mix of successful and failed writes, then confirm that only the keys with successful writes are enabled again.